Requests to the tunnel service can wait forever. If the service accepts a request and never answers, whoever asked stays stuck. This covers configuration lookups, start, stop, provider status and provider messages. Cancelling the calling task does not release it either. Every request should fail with the usual tunnel-unavailable error once a fixed time passes without a reply, and provider messages should get a bound that matches the tunnel controller's own reply timeout. A cancelled caller should be released at once. A connection that stopped answering should be dropped, so that later requests do not queue behind it.

Today the link offers `call(method, params)`, which resumes on the executor with the reply or throws `TunnelServiceError`. Sessions reach around it through `client()`, and the extension-request path owns its own client; both call the raw `TunnelServiceClient::call` with a handler. Nothing bounds how long any of these wait, so a service that accepts a request and goes silent holds the caller indefinitely. A cancelled coroutine still waits for a reply that may never come.

The fix belongs in the link, since the preferences, managers and sessions already go through it. I will give `call` a `bound` parameter with a default of `kRequestTimeout` (10 seconds). I will add a handler-based `send` with an explicit bound, so callbacks such as `stopVPNTunnel`, `sendProviderMessage` and the provider-status answer share the same timeout path. Provider messages use `kMessageTimeout` (22 seconds) to match the controller. `client()` goes away so that nobody can bypass the bound. The extension-request class has been owning a bare `TunnelServiceClient`. It moves onto a link with `watchStatuses=false`, because it only needs providerStatus and should not subscribe to pushes.

A per-request timer alone is not enough. If I fire "timedOut" and leave the connection open, a late reply would arrive for a forgotten id, and later requests would pile up behind a stuck service. So a timeout calls the client's new `abandon(id, error)`. That ends the connection, fails every request still pending on it, and clears the statuses, which are unknown until the service reports them again. When the link watches statuses, a new connection opens at once; otherwise it opens with the next request. This applies whether or not anyone is still waiting, which covers a coroutine cancelled earlier. `call` itself throws `CancellationError` at once on cancellation. The handler must run exactly once, so the timer and the reply have to race cleanly: the reply arrives on the connection thread, and the timeout fires on the executor.

Tests should pin down several behaviours. A silent server yields "timedOut" after the bound. Other requests pending on the same connection fail with it. Statuses read as invalid afterwards. A watching link resubscribes without waiting for a request. A reply that arrives just before the deadline wins and the handler does not fire twice. Cancellation throws promptly. Callers that catch `TunnelServiceError` as a `runtime_error` probably need a look, since it now derives from `ClientError`.